The sound bench can report sound-font load times, when a tune counts as stopped, and the restart gap. It cannot say how late the first effect is after the audio device has gone idle. The device closes after a short silence, and the next effect has to reopen it. On a real sound server this can make that effect audibly late, and we have no number for it. I want the bench to time that delay against a server's monitor, with an option to wake the device first (`zam_sound_bench --first-effect MONITOR [runs] [--wake]`), so we can judge whether waking ahead pays off.

Today main only understands --all and a media folder. Every measurement plays on SDL's disk driver unless SDL_AUDIODRIVER names another. That is fine for load and stop timings. It says nothing about what a player hears, because the disk driver never reaches a real output. The worker closes the device once RestAfter of silence has passed. The code sets it to one second, and it keeps the synthesizer but drops the stream. So the first effect after a pause pays for reopening a server stream. The worker is also gaining a Wake work item, which opens the device and holds it for AwakeFor. I need a way to see whether that helps.

The honest clock is the sound server itself. I will record its monitor source with parecord, started through popen with raw s16le, mono, 44100 Hz and a 5 ms latency request. A reader thread appends each block to a sample buffer and stamps the running sample count with Clock::now(). To find the onset after a marker, I look for the first sample at or above 300 in magnitude. I take the first block whose cumulative count passes it, and back-date that block's arrival by the samples still between them. I prefer this to timing inside SDL's callback, which would only tell me when SDL handed data over, not when the server played it. Shelling out to parecord also avoids linking a PulseAudio client into the bench. The 300 threshold keeps monitor noise from counting as sound. The block-arrival estimate is only as fine as the block size and parecord's own buffering, which the comment on Onset admits with "as near as".

Each run first pauses RestAfter plus one second, so the device has surely rested. With --wake, it posts Wake and waits 0.3 s. It then notes how many samples have been heard, records the call time and plays zam1.wav. After 0.6 s it asks for the onset. A run with no onset prints "not heard" and is left out of the statistics. I sort the heard times and print fastest, median (middle element) and slowest, but only if at least one run was heard. At the end I detach the reader thread rather than join it: the read would block until parecord exits, and parecord goes with the pipe when the program ends.

For parsing, I take the mode only when argv[1] is --first-effect and a monitor follows. --wake counts only as the last argument. The run count is argv[3] when there are enough arguments once --wake is allowed for, and otherwise defaults to 10. The mode then closes audio and returns before the normal flags are looked at.

Whether this mode really plays through the server depends on how the bench picks SDL's driver. That needs a look, since the default is the disk driver, which would make every run "not heard". I also need the header comment to describe the new mode and usage line. The worker needs Wake handled, AwakeFor defined, and RestWhenSilent made to respect awake_until. The includes for atomic, cmath, cstring, mutex and optional come along.

The bench itself is a measuring tool and not a pass/fail check. The behaviour it relies on should be pinned in the audio tests with the disk driver, watching whether its output file keeps growing. The test should show that the device opens on an effect and rests after RestAfter. It should show that a wake reopens it and keeps it open past the usual rest, and that it rests again once AwakeFor has passed.